When a serial port fails, the message names the step with the Windows call name, such as ClearCommError, PurgeComm, WriteFile or ReadFile. Those names mean little to a user on any other system. The port layer is also moving from handles to port objects that can be cancelled. Each failure should keep its familiar step name, because scripts read it from the JSON output, but should also say in plain words what that step was doing. A cancelled open must not be reported as a port failure. A name that is not a serial port should say so. Real system reasons, such as a missing, busy or hung-up port, must reach the text.

Today the reason-keeping wrapper sits on the handle-based port interface. `Open(name, baud, &why)` returns a `PortHandle`, or `kNoPort` on failure, and `Read` and `Write` return a bool. The wrapper remembers the open error, or the first failed call, and `Reason(name)` turns that into text. The existing test only checks that the reason contains "ReadFile" and "hung up". That is enough on Windows, but elsewhere the step name says nothing about what went wrong.

The port layer is becoming an opener that hands out `Port` objects. Its `Open` takes a stop token and an error-code reference, and each port call returns a `std::error_code`. So the wrapper has to become an opener itself. It wraps each port it opens, and each wrapped port reports into shared failure state, so the reason survives after the port is gone. The alternative would be to keep translating handles, but with no handle API left, that leaves nothing to wrap.

For the text, I keep the step names exactly as they are and add words after each one: "clearing the port's errors", "clearing the port", "writing to the port" and "reading from the port". A hang-up also gets a hint about an unplugged adapter or the other end closing the port. Open errors are compared as portable conditions, so each system's own errno or Windows code finds its hint. `UnknownScheme` must end up with "(this is not the name of a serial port)". The hint is chosen on `errc::invalid_argument`, so that error probably maps to that condition; I need to check this in PortError.

Cancellation is the edge I most want covered. If the stop token is already set, the open returns null with `PortError::Cancelled`. That is the user stopping, not the port failing, so no reason may be recorded. The first failure must still win over later ones, and `Forget()` must clear the record so a new attempt starts clean. The scripted fake changes with this. `FailCall` gains an optional error argument, and its default is a hang-up. The test that checks the first failure is kept therefore gives its failing write an explicit io_error, so it stays distinct from the read's hang-up.

The tests are renamed to the new type, and their assertions follow the error-code convention: a false result now means success. A table-driven test drives each of the four steps through the fake. It checks the exact start of the text, and checks that the error's own message appears in it. Separate tests cover the cancelled open and a telnet-style name opened through a default `PortFactory`.

The last test uses real ports, so the system's actual reasons are checked. Opening "ttyKLXnone" must fail with `no_such_file_or_directory` and produce the full text with the no-such-port hint. A pseudo-terminal already held through the factory must be refused with `device_or_resource_busy`, and the text must carry `strerror(EBUSY)` and the held-by-another-program hint. Closing the pty master under an open port must make `ClearErrors` return `HungUp`, with the exact ClearCommError sentence. This needs `<cstring>` and the PtyPair test helper. The Windows serial-port tests also need to move to the new per-port type, and that file still needs a look.